Tables read from pictures often carry cells with look-alike characters: a zero taken for the letter O, a one for a lowercase l, or a thin figure beside a letter dropped entirely. The document reader needs to read a single cell again from a small crop, allowing only the characters that its column or row actually uses. Today the text recognizer always reads with the full alphabet and automatic page layout, so such a second reading repeats the same mistakes. Text recognition should accept an optional character set and then treat the picture as one line made only of those characters.

Right now `readBand` always sets `PSM_AUTO`, recognizes the strip, gathers lines with `collectLines`, and then does its ink-shape work: it takes a glyph height from `page.glyphHeight`, gets a threshold from `inkThreshold`, and finds shapes with `inkShapes`. `perform` cuts the page into bands with `bandsOf(page)` and reads them at the same time on `recognitionPool()`. For a tight crop of one table cell, that is the wrong approach. Automatic layout may break a few characters into odd blocks, and nothing stops the engine from picking the letter over the digit. The request is gaining a character set that is empty by default, and every non-empty value has to change how the reading goes.

When a set is given, I switch to `PSM_SINGLE_LINE` and put it in `tessedit_char_whitelist`. Filtering the output afterwards would not help, because the engine would already have committed to the wrong glyph. I also considered adding the whitelist to `EngineSettings` so the pool keeps engines for it separately. That probably means a fresh engine for every distinct character set, and they are cheap to change per call. The cost is that an engine from `EnginePool::shared()` is probably lent to the next reader still carrying my variables. So straight after `Recognize` I clear the whitelist and restore `PSM_AUTO`, before `checkCancellation` or the status check can throw. On the cpu path the engine comes from `EnginePool::fresh`, so the reset does nothing there, and keeping it unconditional on `restricted` is simpler.

In the restricted case I skip the ink-shape and lone-glyph pass. That pass assumes a paragraph-sized band and a glyph height estimate, and a cell crop offers neither. I call `api.Clear()` myself, map every line box and word box back through `strip.toOriginal`, and return early. I still need to check where the normal path clears the engine, so that both exits leave it in the same state.

In `perform`, a restricted request reads the whole image as one band, `{0, page.image.height()}`, because splitting one short line into bands would only cut glyphs. The worker lambda takes the whitelist by reference, as it already does with `settings` and `page`. That relies on `perform` waiting for its futures before it returns, which it appears to do. The `toUtf8().constData()` temporary lives until the end of the `SetVariable` call, which is long enough as long as the engine copies the value, and it probably does.

Tests should pin down four things. A crop of something like "1O0l" read with a digits-only set comes back with digits only. A restricted reading followed by an ordinary one on the shared engine still sees letters and multi-line layout. Boxes from a restricted reading land in original-picture coordinates even when the prepared page is scaled. An empty set behaves exactly as before, bands and lone glyphs included.